The qrx-recover command line is parsed by hand, and its usage text is a hand-written string. The two already disagree with what the tool does, and every new option means editing both. I need three new options. `--force` recovers into a target folder that already holds files. `--classic` gives 8.3 table names and DOS code page texts. `--encoding` picks windows-1252 or utf-8 for the deep recovery's tables. The help should describe every option, explain that fp7 files are recovered deeply by default and list the full exit statuses. `--version` should also report the library interface version. Wrong command lines must still exit with status 2.

Today ParseCommandLine walks the arguments in a loop. Anything that does not start with '-', or is exactly "-", or comes after "--", is collected as an operand. `--log` takes the next argument or an `=` suffix, and an empty `=` value is refused. `--help`/`-h` and `--version` only set booleans on CommandLine, and exactly two operands are required. On failure it fills an error string, and the caller prints that string together with the global kUsage. So the caller owns printing, exit codes and the help and version booleans, and the usage string lives apart from the parsing. Every option ends up described twice. kUsage already says nothing about status 2 covering an unwritable log or a non-empty target folder.

Adding `--force`, `--classic` and `--encoding` to that loop would make the duplication worse. CLI11 lets me declare each option once, with its description. The generated help, the error messages and the "run with --help" hint then follow from those declarations. The exit-status paragraph becomes the footer, and the longer explanation, including the deep fp7 default, becomes the app description. `set_version_flag` gives a version line built from QRX_VERSION_TEXT and GetDllVersion(). I drop kUsage and the help/version fields. Instead of an error string, the function prints through `app.exit` and hands back an exit status: 0 when CLI11 reports success, as it does for help and version, otherwise 2. It returns nullopt in both cases, so the caller just returns that status.

A few details need care. CLI11 on Windows accepts '/x' style options, but a path can begin with '/', so I turn windows-style options off. `app.parse` on a vector expects the arguments in reverse order, so I take the vector by value and reverse it first. `--log=` with an empty value must still fail, which a check callback that returns a message for an empty path covers. `--encoding` is limited to the two names with IsMember and shows its windows-1252 default in the help. I store only a `utf8` boolean in CommandLine so the rest of the tool doesn't compare strings. SOURCE and TARGET_DIR become required positionals, so missing or extra operands are CLI11 errors. I should check that a lone "-" and "--" still behave sensibly as operands under CLI11, since the old loop handled them explicitly.

The header comment and signature change to match: the arguments are UTF-8 and passed by value, and there is an `exitStatus` out-parameter. main still needs a look. It must stop printing kUsage and reading `help`/`version`, return `exitStatus` when nothing comes back, and carry `force`, `classic` and `utf8` into the recovery. The build has to find CLI/CLI.hpp.

The tests should pin down the user-visible contract rather than CLI11's exact wording. Each bad command line (none, one operand, an empty `--log=`, and the other cases already listed) exits with 2 and mentions `--help` instead of the old "usage: qrx-recover". `--help` exits 0 and contains "Usage: qrx-recover [OPTIONS] SOURCE TARGET_DIR", "--force" and "Exit status:". `--version` exits 0 and starts with "qrx-recover ".

Beyond that, the failure tests should keep checking that each runtime failure has its own status and a single-line message, and that no target folder is created. That part has little to do with parsing, but the reworded status-2 meaning makes it worth covering together.